Several test helpers each build synthetic scan files with their own hand-written loop over rays, arrays and gates, and they feed the result to the scan file builder. These copies have drifted: some copy codes into a fixed buffer, one rebuilds a vector per ray and filters bits by hand, and only some pass per-ray blocks. One shared way to fill a scan from per-ray angles, a code function, an array mask and optional per-ray blocks is wanted. That keeps the fixtures consistent and makes new scan-producing tests cheap to write.

In this fixture, a single arrays vector is cleared and refilled for each ray. The loop walks bits up to kQualityMaskBit, keeps those set in spec.productMask, and calls spec.code(bit, ray, gate) for each gate. It then builds RayBlocks. Only when the ray is spec.unreadableRay does it set dataLength to 2 plus twice the array size plus 1, so that ray cannot be read. After that it calls AddRay with spec's azimuth and elevation. The samples header and the sweep-case helper repeat the same loop with small differences.

I plan to move all of them onto the shared BuildScan helper in the common Scanfactory header. Each caller fills a RayFill: angle functions, a code callback that gets both the bit and the array index, the mask, and a blocks callback. This fixture keys its codes on the bit, so its lambda ignores the array index, while the other callers use the array index. Because the vector no longer exists when blocks are built, I compute the data size up front: ArraysInMask(productMask) times gates times 2. That equals the old arrays.size() times 2 as long as the factory emits one array per set bit up to the quality bit, in ascending bit order. I still need to check that against the factory. The blocks lambda captures spec by reference, which is fine because BuildScan runs before the function returns.

A test should pin down that the unreadable ray is still rejected. It should also check that ray codes and angles read back the same as before.